When a new stage loads, the player keeps the camera yaw and pitch that the mouse left at the end of the previous stage. Each stage should instead start with the view facing straight ahead (yaw and pitch both zero), just as position and health are already reset.

Today the stage load in the StageLoad test returns SCENE_GAME and resets part of g_player. The test pins that startPosition is taken from the stage, that position is moved to it, that health goes back to 255 and dead is cleared, and that bulgeRadius[2] returns to 1. It also pins that landingDip is deliberately left alone. Yaw and pitch are not part of that reset, so a mouse-turned view carries over into the next stage. The fix is to add yaw and pitch to the same per-load reset that already handles position and health, probably in the load code's player-reset block. It should not be a separate step elsewhere, because a separate step could drift from the other fields.

For the test, I seed yaw to 30 and pitch to -20 before Load, so that both values are clearly non-zero. After Load I expect both to be exactly 0.0f. The existing expectations stay in place. They still confirm that landingDip keeps its 7.0f, so the new reset does not widen into a blanket reset of the whole player struct.